When a save finds a parameter that was changed both in the file on disk and in the session, to different values, it stops and reports only that first parameter. If other parameters conflict too, the operator is not told, yet the next finish overwrites them all with the session's values. The message should say how many more conflicts there are, so the operator knows what a second finish will overwrite.

Today SaveConflict formats the disk and session values of parameter n and walks from n to PARAM_COUNT. For each m where s->changed[m] is set and the disk value differs from the baseline, it copies the disk value into the baseline, so a second finish writes the session's values. The message names only parameter n and says "finish again to write" with that one value, although the second finish writes every parameter the loop absorbed. I keep that absorb-them-all behaviour and make it visible. In the same walk I count the further conflicts: parameters after n where the session and the disk both differ from the baseline and also differ from each other. I base the test on params against baseline directly rather than on s->changed, so that what gets absorbed and counted is exactly what counts as a conflict. Whether the flag meant the same thing still needs a look.

A parameter changed on both sides to the same value is not a conflict. It is not counted, but its baseline can still take the disk value, which does no harm. When more is zero, the message stays word for word as now. When more is positive, a new message names n, both of its values and the count, and says "finish again to write yours", since a single value no longer fits. The test should set two parameters in the session, write different values for both into the file, and expect "and 1 more". A second save should then write both session values. The existing single-conflict case must keep its message.